The engines compile the conversion list once per file. A run asks the row source for the same rows for every file, and today each request returns a fresh copy. Recognising an unchanged list therefore means comparing every row each time. The engines should be able to tell that unchanged rows are the same rows without comparing them. Edits made during a run must still reach the files after them.

The row source interface now hands out a shared, const pointer to the rows instead of a value. It also promises the same pointer while the rows stay unchanged, so the compile cache can match on pointer identity. This test helper, CountingRows, still keeps a plain ConvertRows and returns a copy on every GetRows call. It no longer satisfies the interface. I'll wrap the rows once in the constructor with make_shared and return that same pointer on every call, the way FixedRowSource does. That way the helper honours the "same pointer while unchanged" contract. I don't need the stabilising helper the view sources use, because these rows never change.

The counting and the onGetRows hook stay as they are, so tests that count calls keep working. The Rows builder still produces a ConvertRows, so the call sites that pass it in should compile untouched. It's probably worth having a test that checks repeated files reuse one compiled list, and one that checks a source handing out a new pointer is still compiled correctly.